A series can contain points whose x or y is NaN or infinite, and today a single such point can spoil the chart. If a NaN arrives first, the whole y range becomes NaN. Sorted collections lose their ascending order once a NaN x is inserted, and min/max lookups over a stretch of points can return a non-finite value. Such points should stay in the collection and keep their place in the count. They should take no part in the bounds or the extremes. A sorted series should also stay ordered around them, so drawing is unaffected.

The points collection tracks bounds as points are added and can also rebuild them with recomputeBounds. A sorted collection inserts each point at its x position, and a pyramid answers min/max y over an index range. None of this code guards against values that are not finite. When the first point has a NaN y, the running bounds probably start from NaN, and every later comparison against NaN is false, so the bounds never recover. A sorted insert that compares x with < places NaN wherever the search happens to stop, and every later binary search over that vector is then working on data that is not ordered. The pyramid's min and max have the same trouble: one NaN in a block can poison that node.

For bounds, I treat a point as taking part only when both coordinates are finite. A point like {kNaN, 1} or {kInf, 3} is kept but contributes neither its x nor its y. I could let a finite y count even when x is infinite. That makes the x and y bounds describe different sets of points, so I keep a single rule. When no point qualifies, hasBounds must be false and the min/max accessors should read 0. The incremental path and recomputeBounds must agree, so the test runs every case both ways.

For sort order, I want one total order that existing searches can rely on: -inf first, then finite values ascending, then +inf, and every NaN x after all of these. With NaN always at the tail, later inserts of ordinary values still land correctly. The drawing code can also find the finite slice with two partition points on x, below -max and at most +max, and search only inside it. That is why the reduction code's visible-range lookup now takes lo/hi bounds. I don't drop NaN-x points at insert time, because the count should still reflect what the caller added.

For the pyramid, non-finite y values must be skipped when building and querying. A range made only of such points should report NaN for both minY and maxY, not some stale finite value. That is the natural "nothing here" answer, and callers can test for it with isnan.

Other parts move with this. The reduction path now uses a PathPoint type, and its tests convert via pixel(). The render tests check that a dirty series, with a leading NaN, scattered NaN and -inf, and trailing NaN/inf x, draws exactly like the clean one in both Reduced and EveryPoint modes, and that its y data bounds match. Any other caller that searches a sorted collection by x probably needs the same finite-range restriction, and I still need to check those.

The tests pin down four things. First, bounds ignore partly non-finite points and keep the full count, across the four cases: NaN first, mixed infinities, NaN x, and nothing finite. Second, the exact order -inf, 1, 2, 2.5, 3, +inf followed by two NaNs after a scrambled insert sequence that includes repeated NaN. Third, a pyramid query from 3 to 96 over a pattern where every tenth index at 3, 4 and 5 is inf, -inf or NaN gives 6 and 92; the 92 suggests the end index is excluded. Fourth, a query covering only indices 3 to 5 yields NaN for both. I also reflow two long case initialisers in the older ordering test so they read one field per line.